A password piped into `sudo -S` (for example `echo hunter2 | sudo -S apt update`) is not treated as a secret today. When sudo comes first, the scanner only looks at the command after it. It misses that `-S`, whether alone, bundled with other short flags, or written as `--stdin`, makes sudo read the password from standard input. These piped passwords should be flagged.

In `piped_secret`, the command after the pipe decides `pipe_reader_`. It is 2 for chpasswd, 1 when the words suggest a password is read from input (`pass && input`), and 0 otherwise. When the first word is `sudo`, the code skips to the next word and judges only that word. The blanks after sudo lead to its flags, and any flag that says sudo reads from stdin is lost. So `echo secret | sudo -S whoami` gets 0.

Before moving `a` past sudo, I will walk the dash-prefixed words that follow it, staying below `line_end`. I will set a `sudo_reads` flag if a word equals `--stdin`, ignoring case, or if it is a short-flag cluster (its second character is not `-`) that contains a capital `S`. That covers `-S`, `-kS` and `-Su`. The check for `S` must be case-sensitive, because `-s` means run a shell. Then `sudo_reads` gives `pipe_reader_` the value 1, the same as the word heuristic. chpasswd keeps its 2 and still wins.

One open point: `run` with `is_name` probably stops at `-`, so I need to confirm that it gives the right `flag_end` for `--stdin`. Tests should cover `-S`, a bundled `-kS`, `--stdin`, and `-s` not counting. They should also cover `sudo -S chpasswd` still giving 2, and sudo with no pipe giving 0.